Several source files each define their own file-local helper named `textOf`, and one also defines `centsOf`. These helpers share names but differ in signature and behaviour: some return an empty string for any non-string value, others dump it as JSON, and some take a row plus a column name. When these files are compiled together in one translation unit, probably through a unity or jumbo build, the duplicate definitions collide and the build fails. The goal is for these files to build together with nothing else changing, so that each export, preflight, lookup and PDF path reads values exactly as it does today.

In this file, the XML export for the PDV, a local `textOf(const Json&)` in an anonymous namespace returns the string when the value is a string and an empty string otherwise. `modelOf` uses it, as do the `inPeriod` lambda inside `exportPeriod` and the two loops that walk the queued receipts and the `imported_receipts` rows. It reads the state, protocol, issued and updated times, access key, XML and cancellation answer.

The trouble is not what the helper does. Other files also declare a function called `textOf` in their own anonymous namespaces. The lookup, production-preflight and quote-PDF files have the exact one-argument signature, and the NFC-e preflight and report-PDF files take `(row, column)`. Anonymous namespaces keep these apart across separate object files. When the sources are concatenated into one translation unit, which is probably what a unity build does, they all end up in the same unnamed namespace, and the same-signature ones become redefinitions. The NFC-e preflight file's `centsOf` can run into the same problem.

One alternative would be a single shared `textOf` in a common header. I don't want that, because the bodies really differ. This file's version returns an empty string for numbers and objects. The lookup and preflight versions call `dump()` on them. The quote version goes through `PdvClientFiscalData::valueText`. The two-argument versions also treat a missing column as empty. Merging them would quietly change how a numeric protocol or model column is handled here: today a non-string protocol counts as empty and the row is skipped, while a dumped number would let it through. So I'm giving each file's helper a name tied to its purpose. Here that is `exportTextOf`, and its body stays exactly the same. The other files get `nfcePreflightTextOf`, `preflightCentsOf`, `lookupTextOf`, `reportTextOf`, `preflightTextOf` and `quoteTextOf`.

The edge cases are all about keeping behaviour fixed. `modelOf` still falls back to the `absent` model only when the value is null, and to "55" when the result isn't two digits. `inPeriod` still chooses `updated` when `issued` is null, and passes an empty string to `readStoredTime` when the value isn't text, which then fails the `ok` check. The imported loop still passes `Json()` for the update time. Every call site in this file has to be renamed. Any call I miss would fail to compile on its own, or worse, bind to another file's `textOf` in a unity build and dump numbers. So I'll search the whole file for the old name, not just the places I expect.

Beyond the files I'm touching, I still need to check whether any other source defines `textOf` or `centsOf` in an anonymous namespace, and whether any header exposes one. Otherwise the collision just moves somewhere else. I'll also confirm that the new names don't clash with anything that already exists.

A test should pin down that the export results stay the same. Given receipts whose protocol, model or key columns hold non-string values, the export should skip them or fall back to "55" exactly as before. A cancelled receipt with a usable answer should still produce its `CANCELAMENTO_` entry. The main check, though, is that the project builds with the unity build turned on.